The application icon comes from one 32-pixel picture, so it looks blurry wherever the desktop wants another size. Its corners are hidden by masking out whatever colour the bottom-left pixel has, which also punches holes in any matching pixels inside the artwork. The icon should be sharp at every size with clean see-through corners, and there should also be a version whose corners are navy instead of transparent.

Right now ArtworkPicture loads the single :/tilvarn/icon32.png, and WithoutCornerColour reads the pixel at (0, height − 1), builds a mask from that colour with Qt::MaskInColor and applies it. main wraps the result in a QIcon. That leaves the icon with only one size to scale from, and the masking is a colour match over the whole image rather than over the corners. It can't tell a corner pixel from an artwork pixel of the same shade. Rather than make the masking smarter, I'd rather ship artwork whose corners already have real alpha, at several sizes, under one resource directory. Then I walk that directory with QDirIterator and add each file to a QIcon. QIcon picks the closest size itself, so the order the iterator returns files in doesn't matter. If the directory is empty, the icon comes out null.

For the navy variant I fill an opaque pixmap of the same size with Qt::darkBlue and paint the artwork over it. This only colours the corners if they are the only see-through areas, and that assumption needs a comment. main switches to the new icon function. Any other callers of the old two functions still need a look. A test should check that the icon holds more than one size, that a corner pixel is transparent in the plain icon and dark blue in the variant, and that a centre pixel is the same in both.